The ReaderStatus enum's trailing comments use a spacing that differs from the project's formatter output, so running the formatter produces spurious churn. The comments should be aligned the way the formatter expects, so formatting checks pass and real edits stand out in review.

Every enumerator in ReaderStatus (kNone, kOpened, kEndOfFile, kStarted, kClosed) has its trailing comment one column further right than the formatter places it. The longest line, kEndOfFile = 4, is followed by three spaces before the comment, where the formatter wants two, and all the other comments are aligned to that column. So the formatter wants the whole block moved one column left. The values, the order and the comment text all stay the same. This is only a whitespace change, not a change in behaviour.

I am keeping the fix to what the formatter itself produces rather than picking a new alignment by hand. A hand-chosen alignment would just be rewritten on the next formatting run. The same pass probably touches other sources too, such as the one-line TAudioCacheThread::Start, which the formatter splits across lines. No test can pin down whitespace. What matters is that the build stays the same and that the formatting check reports nothing for this file.